When the program starts with a beauty setting saved from the last run, starting that beauty runs the GL support check right away. The check starts a separate process and loads the large, slow GL driver, so it holds up start-up on the UI thread. The check should wait until beauty is actually needed on a camera frame. UI settings changes must not block while it runs.

Right now StartBeautify takes the lock and calls prismade::GlSupport(window_) before it sets beauty_. A beauty restored at start-up therefore pays for a process start on whichever thread starts it, probably the UI thread during start-up. I want StartBeautify to do nothing more than record the window, the preset and the on state. It should also clear a "support asked" flag, so that each start asks again. The real question moves to AddBeautify, on the first frame after a start, and the answer is cached in supported_. I can't hold lock_ during the check, because SetRoughAndSmooth and the other setters from the UI thread would stall behind the process start. So I copy window_, unlock, ask, and lock again. After relocking, beauty_ may have been turned off meanwhile, so I return before I open any session. If the answer is no, every frame simply returns, so no session is ever opened.

Two new members go in the header. On the panel side, start-up now assumes support and later confirms it on a worker thread, and CamEffectHolder::Made gains its own lock because it can now be reached from more than one thread. A test should pin down two things. First, starting a beauty records no support check. Second, the first frame triggers exactly one check, and a restart with a fresh camera asks again.